When a build of the item list reaches most of the database, the set-based walk still issues one statement per wave of names, and large waves cost more than reading the tables outright. Such big walks should read whole tables and still produce exactly the same list as the per-entry walk.

Today the SQL file offers only name-bound statements, SqlMaterialsOfItems and SqlUsersOfMaterials, which match a JSON array of names against ItemCreateRelation. A wave of thousands of names therefore probes the table name by name, even though it finds much of the database. I am adding three whole-table reads, of relations, item prices and product names, so the walk can join them in memory once a wave is large. Its threshold sits in the build code, not here.

The risk is order. The per-entry walk's edges follow the order in which a one-item statement meets rows, so the in-memory join must see rows in table order. A covering index could let SQLite hand the rows over in index order, so I mark ItemCreateRelation and ItemInfo NOT INDEXED. ItemCreator only supplies a set of names, so its order does not matter. The test should compare both the SetBased and WholeTables walks against PerEntry.